Scene 4 casts one ray per corner of a coarse grid and then fills the frame from those corners. Each ray currently runs start to finish: plane intersection, shade, then the floor's ripple, which calls the sine twice. Because every ray's divisions sit right next to its sine calls, the grid pass is slower than it needs to be. The grid setup should be reorganised so that the intersection work for many rays can overlap. The rendered output must stay exactly the same: same shades, same texture coordinates, same hit points.

Right now `castCornerRay` does everything for one ray in a single pass. It loops over the two planes to find the nearest `best` t and the plane index, and it forms the hit point `p` with `along`. It takes the view-space depth through `transformPoint` to compute `shade`. Then, for the floor (plane 0), it adds a time-dependent ripple built from two `std::sin` calls, recomputes `p` at `best + ripple`, and derives `u` and `v` from it with `wrapFixed`. Last, it stores `p` into `corner.hit`. `scene4` calls it once per grid corner inside the row and column loop. As a result, each ray's divisions wait behind the previous ray's sine calls, and the work of neighbouring rays cannot overlap.

My plan is to split the ray into two steps. The first finds the plane, `t`, the unrippled hit and the shade. The second does the ripple and the texture coordinates. `scene4` will then run the first step over the whole grid before running the second. The second step needs the ray direction again. I'll keep the normalised directions in a file-local array sized `cornerRows` by `cornerColumns`, so each direction is normalised only once. I could recompute and normalise the direction in the second loop instead, but that repeats a square root and must reproduce the first loop's values exactly. I could also add the direction to `RayCorner`, but that grows a type that `fillCornerBlocks` and possibly other code use. A static array is fine as long as `scene4` is not entered from two threads at once. I believe it isn't, but I should check that.

Output has to stay identical, so a few details need care. The shade must still come from the unrippled point, which the first step computes before any ripple. The ripple step used the local `best`; now it has to read `corner.t`. That gives the same value only if the `t` field holds a float exactly, which I need to confirm. `corner.hit` used to end up as the rippled point on the floor, and as the plain hit on other planes. If the second step works on `corner.hit` by reference, it overwrites the floor's hit with the rippled point and leaves every other plane's hit alone, which matches today's result. The plane 1 branch, which I'm not changing, reads `p`. It will read the stored unrippled hit, as it did before. The no-hit case with plane -1 keeps the `noHitDistance` point and sets `u = v = 0`, as it does now.

`castCornerRay` should stay available, reassembled from the two steps, because other code may still call it. The helper steps and the array can live in an anonymous namespace so they don't leak out of the file. I'll add a comment in `scene4` saying why there are two passes, so nobody folds them back into one.

A test should fill the grid both ways for several values of `T`, covering rays that hit the floor, the ceiling and nothing. It should then check that plane, `t`, `shade`, `u`, `v` and `hit` match bit for bit between the two-pass grid and per-corner calls to `castCornerRay`. A frame checksum from `scene4` that stays unchanged would also catch any drift.